When an arrange run places windows and one of the matched windows is closed partway through, the activation should end up on the last window that was actually placed. The test for that case should also check which window is active.

Today PlanStacking returns early when one lane placed its windows one at a time. That happens when there is no raiseLater_, no quietMoves_, and fewer than two moved threads. The idea is that the moves themselves raised the windows in order and that the last move activated its window. That breaks when the window meant to take the activation last closes before its move runs. Nothing hands the activation to the one placed before it. Also, Ended decides a window is gone only through IsWindow, so a closed window whose handle has been reused would count as present. I plan to record each target's thread in MoveOrder. RunOrder will skip a window whose thread no longer matches. Ended will use Orphaned with the thread. PlanStacking will go on to stack when quietMoves_ is set and the activating target landed as kGone.

In the test, the closer removes one match, and the remaining three land in order. I will wait until order[2] is the foreground window, polling up to 60 times at 50 ms, because Wine applies activation a moment later. Then I assert that order[2] is in the foreground. The test comment should mention that the last placed window now holds the activation.